Each frame, keeping a riding object on its ridden character costs two searches: one check that the ridden character lies just below the object, then a walk of the whole character list by number to fetch that same character. With many characters this repeated walk is wasted work. Ride upkeep should fetch the ridden character with the single nearby lookup and behave exactly as it does today.

In RideUpkeep, IsOnRiddenCharacter scans SolidsNear(BoxAndBelow(o)) for a character whose m_nNumber matches o.m_nRiddenNumber, is solid for the object and overlaps the box below it. It only answers 1 or 0, though, so RideUpkeep then walks all of g_CharaList to find the character with that number and pass it to KeepRide. I plan to let the nearby search return the character itself, as const cChara* or null. The test and the loop then become one call. Character numbers are unique in the list, so the character the nearby search matches is the one the walk by number would find. KeepRide already gets a const cChara& from the loop, so a const pointer is enough.

IsOnRiddenCharacter stays for its other callers as a thin wrapper that returns 1 when the new lookup is non-null, and the header gets the new declaration next to it. When no ridden character is found, RideUpkeep still falls through to FindCharacterBelow as before. A test should check that a rider keeps riding its numbered character while it sits within range below, and that it falls back to whatever lies below once that character is gone or out of reach.